A review of the dictionary books turned up faults in the word meanings. There are misspellings such as 挑畔 for 挑衅, 愚味 for 愚昧, 象是 for 像是, 熘 for 溜 and 偏客 for 掮客. Traditional or variant characters such as 採, 佔 and 週 appear where simplified ones belong. Stray box-drawing and black-square symbols also show up. All of these encode cleanly in GBK, so the existing checks do not catch them. I want the test suite to fail if any book's meanings contain one of these known faults, so they cannot slip back in once fixed.

The book tests today check things like series repeats and that field books hold their core terms. Nothing looks at the wording of the meanings themselves. The faults the review found are all valid GBK: a misspelled character or a traditional form encodes just as well as the right one. So no encoding or round-trip check will notice them. The only way to catch them is to search the decoded text for each known bad string.

I'll write a data-driven test in TestBooks. Each row is one offending string and is named after the fault it marks, so a failure says what went wrong. For each row the test walks every book from 0 to bookCount, decodes each entry's meaning with fromGbk, and fails with the book number and the full meaning if the row's text appears in it. Decoding every book for every row would repeat a lot of work, so I cache the decoded meanings in a function-local static that is built once. I also check that toGbk of the row text is non-empty. That guards against a row that cannot be encoded at all, which would make the search pointless.

A substring search is the right level here. A whole-word match would be harder to do in Chinese text, and these fragments are specific enough not to hit correct words. 象是 is the one I'd watch, because it could occur inside a legitimate longer phrase. If it turns out to, that row needs narrowing. The book data probably has to be fixed alongside this so the test passes, and that data still needs a look. The test has to pin down that each listed fragment is absent from every meaning in every book.